When the history write for a cursor is cut short, for example because the file hits a size limit partway through a record, the history file should not be left holding a fragment of a record. Nothing written in that attempt should remain. The earlier content must stay exactly as it was. The failure should be logged once under CHI1645, and that cursor should stay due so the next run writes its full records cleanly. This matters because a torn record corrupts the history that later readers rely on.

The existing tests already show that a history file which cannot be opened fails only that cursor, leaves it due, and lets other cursors proceed. A write that fails after the file is open is a different case. Appending records can stop partway, and the bytes that did reach the file stay there. The cursor may still be marked due, but the next run would append full records after the fragment, so the file would keep a torn record for good. I think the history writer needs to note the file's length before it writes. If any write or flush fails, it should cut the file back to that length, log CHI1645, and return failure without clearing history_due. This needs a look in the writer itself. I prefer truncating back over writing to a temp file and renaming, because history is append-only and may be large, and copying it on every run would be wasteful.

To test this, I start with a history file that already holds 4096 bytes. I set RLIMIT_FSIZE so the file can grow by only 30 bytes, which ends the write inside the first record. SIGXFSZ has to be ignored so the process gets an error instead of being killed. The test saves the old limit and handler and restores both right after do_history, before any assertion runs, so a failure cannot leave the rest of the suite limited.

The test then checks several things. do_history returns 1. The file is byte-for-byte the earlier content. CHI1645 is logged exactly once, and the cursor is still due. Finally, a second do_history with no limit returns 0. After it, the file equals the earlier content plus the records for all rows at that stamp, which shows that nothing was lost or doubled.